Every place that files a new message into an account repeats the same steps by hand: take the account's next message number, build the file name with its flag markers, then resolve the full path in the folder. Folder names such as the inbox and the archive inbox are also typed as bare strings in each spot. This copying is easy to get subtly wrong and hard to keep consistent. I want one shared way to get a fresh message file (its number, name and path) in a named folder, used by the message collector, and the standard folder names spelled once.

Right now the collected-message code allocates a message file in two places. AddCopy asks theDataMail.NextMessageNumber for a number, gives up below 1, and builds the name with MessageFileName. Only when it stages does it call FilePath with folder creation and then derive the hidden staging name. Place does the same dance when the planned name is already taken by different content: it fetches a new number, rebuilds the name with the old FlagMarkers, rewrites the plan and resolves the path again. The folder names "inbox" and "archive/inbox" appear as literals in the constructor, FileExternalCopies, StageFor and the received-check in Finish. The staged-delivery code, local delivery and the SMTP data step repeat the same sequence, so the fix belongs in the mail store rather than here.

I am adding a store call that performs the whole sequence and returns number, name and path together, with the path left empty when no number is available. The collector then calls it. I prefer this over a small local helper in this file because the same triple is rebuilt in at least four files, and a local helper would leave three more copies to drift. Returning a struct instead of just the path matters because the collector stores the name in the plan, and the SMTP step needs the number.

In AddCopy I pass stage as the folder-creation argument. That keeps the old rule that only staged copies create folders. There is one real difference, though. The path is now resolved for unstaged copies too, and AddCopy fails when it comes back empty, where before an unstaged copy only needed a number. The external copies in FileExternalCopies go through that unstaged path. I still need to check whether FilePath without creation returns empty for a folder that does not exist yet. If it does, the first collection into a fresh account would start failing. The staged branch simply uses file.path for HiddenPathOf.

In Place the call omits the creation argument. It probably defaults to true, which matches the old explicit true. I keep testing the number below 1 and then the empty path separately, since the store can burn a number and still give no path, for example for an unsafe folder name. The markers carried from the old name still go through FlagMarkers, so a renumbered archive copy keeps its seen marker.

The folder literals become shared constants. This matters most in Finish, where comparing c.folder to the inbox name decides who counts as having received the message. That comparison must use exactly the same spelling as the one passed to AddCopy, and one constant guarantees it. The constructor's FolderPath call for the collection folder switches to the same inbox constant.

A store test should pin down that the new call takes the next number, and that the name carries the markers, such as "1+S.eml" for the seen marker. It should check that the path resolves to the account's actual folder casing and that missing folders are created. An unknown account should give an empty path without touching its counter, and an unsafe folder name should consume a number but yield no path. For the collector, a test should confirm that staged and external copies still land in inbox and archive inbox with the right markers, and that a collision in Place renumbers the copy and rewrites the plan.